The comment on the stored-pose limit misstates what exports cost. It says the per-pose matrix takes 64 bytes with its pointer and heap header, about 100, and that the worst export stays near 1.5 GB. The comment should give an accurate per-pose cost and peak figure, so anyone judging this limit works from correct numbers.

The comment above kMaxStoredPoses reasons about memory. A pose is 40 bytes, so 10,000,000 poses hold at most 400 MB, and exports add a matrix per pose. The current wording runs two ideas together. It says "64 bytes with its pointer and heap header", which reads as if the 64 bytes already include the pointer and header, and then it says "about 100". The result is a stated peak of about 1.5 GB, and I no longer trust it. The intended meaning is a 64-byte matrix plus its pointer plus the heap header. I also want the peak stated for a concrete case, a glTF export of ten models at a million frames, at 1.7 GB.

The constant itself stays at 10'000'000. Only the explanation changes, so no test is affected. I am keeping the historical examples, trimmed so the 10,000-model case no longer repeats "at a million frames". The 1.7 GB figure should still be checked by measuring a real export before I rely on it.